A METRICS2 (marked-page) font whose image line names only the page image wrongly picks up a mask when a file named "m" plus the image name sits beside the metrics file. A page named alone should have no mask. The implied-mask lookup should stay for METRICS1 explicit-rectangle fonts, where it is intended. Fonts should not change appearance just because an unrelated file is in the directory.

ReadPage reads a page texture for both font formats. Today, whenever the mask name is empty, it builds "m" plus the image name and checks with MaskExists whether that file is in the metrics directory. If it is, that file becomes the mask. ReadMetrics1 relies on this, since its explicit-rectangle fonts use the implied mask by convention. ReadMetrics2 calls the same function for each image line, and that line can already name a mask explicitly as an optional second word. So a marked page named alone silently gains a mask from whatever "m" file happens to be nearby. That is surprising, and it contradicts the explicit syntax.

I'll add a bool impliedMask parameter to ReadPage and only try the implied name when the mask is empty and the flag is set. ReadMetrics1 passes true and ReadMetrics2 passes false. I prefer this to duplicating the page-loading code per format, and to having ReadMetrics2 clear things afterwards. The comment on ReadPage needs updating too. A test in the marked-page font case should write an mp1.bmp beside p1.bmp and assert that pages[0]->mask is an empty string. The existing glyph count and flag checks should still hold.